The CJK status-caption check currently runs every language from a single test body inside one loop. When it fails, the report names only one test, and the language has to be dug out of a SCOPED_TRACE. One bad language can also affect the others: an ASSERT failure stops the loop, so later languages never run, and the window is torn down by hand between iterations. I want each CJK language to show up as its own named test case, so that it passes or fails independently and can be filtered and rerun by its language code.

Right now the CjkWindow fixture has one TEST_F, StatusCaptionsHoldAWholeLine, that iterates over kCjk. For each language it sets the language, starts the window with four channels, and toggles record on channel 2 and motion on channel 3. It then checks that each of the four status labels is non-empty and that its contents rect is at least one line tall. It saves a screenshot, toggles the same states back, and calls dialog.reset() before the next iteration. Because the checks use ASSERT_NE and ASSERT_FALSE, the first failure of either returns from the whole test body. Any remaining languages are silently skipped. The per-language identity lives only in SCOPED_TRACE.

The natural fit is a value-parameterized test. I'll define CjkCaptions, deriving from admin_testing::AdminSheetTest and WithParamInterface<LanguageCase>. The body becomes TEST_P, reading GetParam().language and GetParam().code. I instantiate it over ValuesIn(kCjk) with a name generator that returns the language code, so each case gets a readable suffix. I'm assuming AdminSheetTest supplies StartWindow and dialog the way CjkWindow does. I should check that, and also check whether CjkWindow is itself an AdminSheetTest that other tests still need. I'm not deriving from CjkWindow, since I don't know that it adds anything beyond the base fixture; that also needs a look. I prefer this to simply changing ASSERT to EXPECT inside the loop. That would keep the single test name and would not give the per-language isolation or filtering I want.

With one fixture instance per language, the manual dialog.reset() and the SCOPED_TRACE are no longer needed. This holds if the fixture's teardown destroys the dialog, which I should confirm. I'll still toggle record and motion back at the end so the channel state is left as it started, in case that state is persisted somewhere shared between tests. The generated name comes from code, so every code in kCjk must be a valid gtest name suffix: alphanumeric or underscore, no hyphens. Otherwise instantiation fails at runtime. The instantiation prefix KoreanAndJapanese assumes kCjk holds exactly those languages, which I should verify. Another edge case: if the language setting is process-global, each test sets it fresh at the start, so ordering between cases doesn't matter.

The tests should still pin down the same contract as before, per language. Every one of the four status captions is non-empty after recording and motion are active, and each is tall enough for one full line at the label's font. The screenshot file name should keep the main_window_captions_ prefix with the language code, so existing reference images still line up.